The third band of the waveform picture is labelled "gain reduction", and its caption says the same. The trace is output level over input level in dB, though, and for some renders the output is louder than the input. A positive value under a "reduction" heading reads backwards. The tick numbers are also unsigned, so a boost and a cut are hard to tell apart at a glance. Please relabel the band and caption as plain gain. The axis should make clear which side means louder and which means quieter, and where 0 dB sits.

The gain band in drawGain plots output/input level in dB, filled from 0 dB. The tick labels come straight from numberText(tick, decimalsFor(step)) in kDimText, so a tick above zero carries no sign. The band title reads "gain reduction (output / input)". The caption in writeWavePlot repeats "Gain reduction". The theme comment near kBackground calls the red "gain taken away". All of that describes only a cut. The quantity itself is a signed ratio, so as soon as an effect raises the level the words contradict the trace.

I'm keeping the plot and the red colour as they are and changing the words and the axis. The title becomes "gain (output / input, dB)". The caption says that above 0 dB is louder and below is quieter. The colour comment just says red is the gain. I considered flipping the sign so the trace reads as a positive "reduction". I'm not doing that, because a boost would then show as a negative reduction, which is worse, and the fill from 0 dB already treats zero as the reference line.

For the ticks, I take the formatted number and give it an explicit "+" when the tick is above zero. Negative values already carry their minus from numberText. The zero tick is written as "0 dB" and drawn in kText instead of kDimText, so the reference line stands out. I compare tick against exactly 0.0. That depends on the tick loop landing on zero exactly. I should check how the ticks are generated, because an accumulated step could give a tiny nonzero value that would print as "+0" or "-0". The longer caption still fits in the current 200-byte buffer, but I'll raise it to 240. snprintf truncates rather than overflowing, but a silently clipped caption is still wrong. I should also check the caption's width against the plot at 13 px.

The render test checks for red trace pixels in the gain band and tags that failure "gain reduction". It also has a comment naming the bands, and both should say "gain" to match. The colour-share checks still hold, since the trace colours do not change. A useful test would render a case where the output is louder than the input and confirm that the red trace still appears in the band. Pinning the tick text directly is harder from pixels, so the wording is mainly a matter of looking at the picture.